BigInt still carries a decimal string conversion that nothing should need, and the bigint source's includes no longer match what it uses. The rational binary and equality entry points also repeat the same operand setup. Trim the dead code and keep behaviour unchanged.

BigInt::to_string wraps mpz_get_str in a unique_ptr with free. That is the only reason the source includes <memory> and the header includes <string>. I need to search for callers first. If none remain, I drop the declaration, the definition and both includes together. The same file probably relies on std::min/max and on limits such as CHAR_BIT or LONG_MAX reaching it only through other headers. I should include <algorithm> and <climits> directly so removing <string> and <memory> cannot break the build.

In the rational ops, binary and equal fill a, b, c, d and primes the same way and then compute broadcast_sizes. A small template taking the args struct keeps both kernels' structs as they are, and I prefer that to a shared base type. No behaviour should change. The existing tests for binary ops and equality, including broadcasting and prime column shape, should still pass, and a clean rebuild should show no leftover to_string use.